The updater's hosts-file editing is too blunt. A host entry matches any line that merely contains its letters, so a short name such as "l" or "a.com" comments out unrelated lines, localhost among them. Malformed entries are accepted as long as they have two fields. Every line is rewritten trimmed and with CR LF, and on Linux the machine-wide /etc/hosts is edited by default. Matching should go by whole names and names under an entry, in any letter case. Bad addresses, bad names and the machine's own names should be refused before anything is written, and the rest of the file should stay byte for byte. On Linux, a run should edit a hosts file only when told which one, and it should say plainly when host entries were not applied.

Today EditHosts takes a folder, picks hosts.msn or hosts inside it, and treats a line as naming an entry's host whenever the host string appears anywhere in it. The old test MatchesHostNamesAsSubstringsAndUsesTheLastTwoFields even relies on this. An entry only has to have two fields, so entries with fewer, such as "FAIL" and "", are the only shapes it rejects. Every kept line is trimmed and written back with CR LF. The status callback runs after the write, so a failing status leaves the file already changed. An empty folder makes the call do nothing at all, silently. On Linux, DefaultHostsFolder returns "/etc", so a run rewrites the whole machine's hosts file by default.

The substring match is the root of the worst behaviour. "l" is inside "localhost" and "a.com" is inside "data.company.org", so both lines get commented out. I want a line to count only when one of its name fields equals the entry's host, or ends with "." plus the host, compared without regard to letter case. The address field and any text after "#" are not names. A line with a single field has no host field and is left alone. A line holding the right address for a name under the entry is not the entry itself, so the block is still appended for it.

Entries also need real validation before anything touches the file. Fields are still counted from the end, so a leading extra field is ignored. The address must be dotted IPv4 with no leading zeros and each part at most 255, or IPv6 that allows at most one "::", at most four hex digits per group and an embedded IPv4 tail, with no zone suffix. The name must be dot-separated labels of letters, digits and inner hyphens, each label at most 63 characters and the whole name at most 253, with no trailing dot. Names such as localhost, localhost.localdomain, ip6-localhost, ip6-loopback, localhost6.localdomain6 and anything ending in ".localhost" are refused, because redirecting the machine's own names breaks it. "localhost.game.test" stays allowed. Any bad entry raises EListError before the file is opened, and the file is left as it was.

For rewriting, I keep every byte that I do not comment out: indentation, blank lines and each line's own ending. The block takes the file's line ending, and CR LF is used for an empty file. A final line without an ending gets one before the block. Only the "#" prefix and the appended block change the file.

I split the work. EditHosts now takes a file name. A small helper resolves a folder to hosts.msn or hosts, and returns "" for an empty folder. ApplyHosts notifies SHostsNotApplied when there is no file. The Linux DefaultHostsFolder returns "", so a run there edits a hosts file only when given one. GFilesThread prefers its HostsFile and otherwise resolves HostsFolder, passing Notify through. The status is now shown before the file is opened. If showing it throws, the file stays untouched. This also means the read-only and held-file tests can no longer assert that no status was shown.

The tests should pin these down. A table of accepted and refused entries should cover the length limits exactly at 253/254 and 63/64. A table of before/after hosts contents should cover whole-name, subdomain, comment and case matching. The short-name case should prove that localhost survives. Other tests should check that line ends are preserved and that the block follows the file's ending. Bad entries of several kinds must leave the file unchanged. A missing folder must only notify. A throwing status must leave the file untouched. DefaultHostsFolder should be empty off Windows.